The pre-run check of a frame structure cannot say which property sets the generated members actually use, or which input group supplies each of them. The set numbering for every kind of structure (taper shifts, cap beam, cantilevers, extra members) exists only inside the finite-element code. The reader would have to copy those rules to check a deck, and a copy could drift from what the engine does. I want one numbering that both programs use, so a deck is checked against the same sets and groups the run will read. The engine's results must not change.

Today the FEM file holds all of the property-set logic itself. `base_groups` gives 3 for a high mast, 2 for a retaining or sound wall, and 4 otherwise. `property_layout` builds the set and group counts and the `cap_beam`, `cantilever_start` and `extra_start` positions from t1, t2 and the extra sets. `property_group_set` maps group k to its set, shifting past the column taper and, for piers and masts, past the cantilever taper. `tapered_runs`, `member_section_values` and `taper_position` grade the tapered sets. `renumber_extra_member` zeroes t2 for walls before renumbering. `is_pier` counts both `pier` and `none` as a pier.

The need comes from the reader. I want to replace its member-run check with one that generates the bent and checks every set a member uses against the group that gives it. That check needs exactly `set_layout`, `set_groups` and the tapered runs. The `PropertySet` and `PropertyLayout` types already move to the generation layer as aliases. So the numbering belongs there too, where both programs reach it. A second copy in the reader would be the obvious shortcut. But the whole point of the check is to agree with the engine, and a copy is exactly what could silently disagree.

So I move the bodies into generation, keyed on a small frame kind (pier, mast, wall). Each FEM function stays as a one-line wrapper with its signature unchanged, so no caller in the engine has to move. The translation is `frame_kind`: a high mast maps to mast, the two walls map to wall, and everything else maps to pier. One thing needs a look. The old pier-only cantilever rules applied just to `pier` and `none`, while the base count of 4 applied to every other kind. If `StructureType` has other values, they now get the pier cantilever shifts when t2 is above 0. I have to confirm no such kind reaches these functions with a cantilever taper, or the results move.

Other details have to travel intact. The wall's t2 reset in `renumber_extra_member` must live inside the extra-member function itself. Filling the sets must still default a non-positive g to e divided by `shear_ratio`. The group loop must still skip sets outside the table. `set_groups` must still copy set 2's group to set 1. It must also still spread the first set's group across the interior of each tapered run. The `stiffness_run` early return stays in the FEM wrapper, since the generation code has no notion of a stiffness run. I also drop the `check_member_runs` call from the reader, which the new frame check replaces.

Edge cases follow from the formulas. With t1 equal to 0, the cap beam is set 3 and there is no column run. A cantilever taper of 0 gives a `cantilever_start` of 0. For a pier the cantilever run starts at t1 + 4, or 5 with no column taper; for a mast it starts at t1 + 2, or 3. Grading keeps the first set's e and g. It reads explicit positions where they are given and uses (j − 0.5)/count otherwise. It returns early on any run that falls outside the table.

A test should build real bents for piers, masts and walls, with and without cap beams, cantilevers and both tapers. It should pin the rising list of sets the members use and the group that gives each one. For example, a pier with both tapers of 3 should use sets 2 through 9 from groups 1,1,2,3,4,5,5,6. The test should also check that no member uses a set past the layout's count. Ideally the FEM wrappers also give the same layout and group sets as before for a few t1 and t2 pairs.